The probe's identity report prints the protocol as a code followed by a human-readable name, such as "protocol 1 (UCI)". Tools reading the output need just the bare code on that line, with the code-to-protocol mapping documented instead of printed.

Right now report_identity writes the protocol line in three separate branches. Each branch prints its own code constant plus a parenthesised name: UCI when m_engine.is_uci() is true, xboard version 1 when the engine variables report protocol_xboard_v1, and xboard version 2 otherwise. Because the words are appended, whatever parses the line has to strip them off. Having three near-identical output statements also invites drift between them.

I'll choose the code in the branches, starting from protocol_xboard_v2 as the default, and write a single "protocol <code>" line after them. The branch order and conditions stay as they are, so the same engines map to the same codes as before. Only the text changes. The header comment on report_identity has to say what each code means (1 UCI, 2 xboard version 1, 3 xboard version 2), and the probe's top comment has to stop promising a name. The late-engine test case should now expect "protocol 1\nid name FakeEngine 1.0\n", which pins down both the bare code and the line that follows it.